The Sheets test that checks generated images runs the kit generator twice into scratch directories and compares the outputs. That doubles the cost of generating the whole kit, and another test already checks that the generator reproduces the committed files. The image checks (square size, no time or text chunks) should stay, without paying for two extra generator runs.

Right now the Sheets test makes two ScratchDirs and runs KITGEN_BINARY into each one. For each of the six sheet PNGs it checks that the first run's bytes equal the second run's. Then it parses the chunks and checks that width and height equal kSheetSize and that no time or text chunks are present. Running the generator twice costs two whole-kit generations on top of the one Kit.CommittedFilesAreWhatTheGeneratorWrites already does. That test compares every committed file with fresh output, so it already shows that every run gives the same bytes.

So I am dropping the runs and reading each sheet from kShipped, the committed units directory, joined with "/" and the file name. The byte-equality expectation goes away. Determinism now comes from the Kit test, and a comment will say so. The size check stays, and so do the chunk checks. Those checks now apply to the committed sheets, which the Kit test ties to the generator's output. The test name changes to say "on every run" and no longer says "two runs". I still need to confirm that kShipped is defined earlier in the file and points at the right directory.